An LV2 instance that a host deactivates and then activates again keeps its history: the envelope followers, the filters' state and any held note carry over. A host expects a reactivated instance to sound exactly like a new one given the same port values, so today's behaviour leaks sound from before the deactivation into later audio.

Today Lv2Adapter holds a Ferrowin directly and forwards activate and deactivate to its resume and suspend. Those calls probably do not clear the followers, the filters or the held note, so whatever ran before comes back after reactivation. Rather than teach the effect a reset that might miss some state, I make a new effect: hold it in an optional, keep the rate, and have a renew step that emplaces a fresh Ferrowin, sets its sample rate and sets appliedBits back to the defaults. After that, the next run passes every port value that differs from its default, the same way it does for a new instance. I renew on activate only if the instance has run since the effect was made. A hasRun flag that run sets covers this, so the first activation after construction keeps the effect that was just built. Every effect. access becomes effect->.

The test sets keytracking and resonance on two instances. It renders one with a note-on, deactivates and activates it, then renders again. The second render must differ from the first, since the note is gone. It must also match a fresh instance bit for bit.